When a print file has pages with one line near the top and another near the foot, the empty lines between them must all appear when viewed, both when the file is rebuilt in one go and when it is read in blocks through the viewing engine. A block may hold too few lines for a whole gap. It should then end inside the gap and leave the rest to the next block, with no empty lines lost or doubled. Otherwise the page layout scrolls out of line with the file.

The existing tests cover huge positions staying within the block and the line table, and many pages with gaps through the engine. None of them pins a gap that is long compared with the block's line limit, where the block boundary lands in the middle of the empty rows. That is where an off-by-one or a dropped remainder would most likely hide. I want a file that forces it: a hundred pages, each with a line at 300,100 and another at 300,3400. By the row arithmetic the rebuild uses, that is 3300 units, 1056 pixels, 66 rows, so 65 empty lines between "Top n" and "Foot n", with a 12-space indent for the x of 300. The next page starts with a form feed before its top line.

First I check the whole-file rebuild against that exact page shape. Then I rebuild with a small block whose limit gives 100 lines. The first page plus the next top line take 68, so the block must stop inside the second gap. It should report that it is not at the end, and it should hold exactly the first 100 expected rows, with the foot of page 1 left for the next block. If the current code clips or pads the gap at the boundary, this comparison shows it.

Last, I run the engine with the block reader and the PostScript view shown, in a 20-line window. ShowEach steps through the whole file by 13, so windows start at many offsets within gaps. A move to the end must show the final window. The expected rows always come from the whole-file rebuild, so this checks block-wise reading against single-pass output, not against numbers I work out by hand.